Today a single name can only become a still picture. Users want a clip that shows the picture being painted, written as MP4 or animated WebP, or to standard output, with a length they can choose. The command line has to carry that request through to the program.

CommandLineRequest carries everything parsed from the command line: the mode, name, layout, sheet, scale and the serve settings. Nothing in it can say "also make a clip". The new --timelapse and --seconds options, along with --format now taking mp4 or webp, need somewhere to land before runClip can act on them. So I am adding three fields. The first is the clip's target path, where empty means no clip and "-" means standard output. The second is the chosen ClipFormat, defaulting to mp4. The third is the length, defaulting to kDefaultClipSeconds. This needs clip_plan.h included here. I am putting the format here as an enum rather than a raw string. That way clipOutput's extension-versus-format checks run once during parsing, not again at every use.

Parsing still needs a look. A missing extension without --format, a folder path, or an extension that disagrees with --format must end in an Invalid request with error set. The seconds value must be kept to the range the help text states, 2 to 30. Tests should pin down a few cases: "-" with and without --format webp, ana.mp4 given with --format webp, a bare name with no extension, a folder path, and a seconds value outside that range.